The worker's data directory is created with mode 0755 forced on every directory it makes, so the process umask is ignored. An operator who runs with umask 077 still gets world-readable directories. The directory should be created the way mkdir -p would create it, honouring the umask.

PathConfig::MakeDirs calls kit::fsx::MakeDirs(DataDir, 0755). That helper runs chmod after each successful mkdir, so every directory it creates ends up at exactly 0755 whatever the umask is. For a data directory this goes against what the operator set through the file-creation mask. I could keep 0755 and let callers chmod afterwards, but the fix I want is the reverse: let mkdir's own masking apply. The fsx header gets a masked variant, MakeDirsMasked, which skips the chmod. I call that one. The plain MakeDirs stays for callers that really want the exact mode. Directories that already exist are left as they are.

Other callers that act like mkdir -p, probably CreatePath and the package download target, should move to the masked variant too. The test should run MakeDirs under a scoped umask of 077 on a fresh nested path and expect 0700. It should also check that the existing 0755 case under the default mask still holds.